Every finished sale reloads the list of open (kept) documents right away, before the next sale can start. When the till runs against a server, that reload is a network round trip, and the cashier waits for it at every checkout even when nobody looks at the open documents. Checkout should get back to an empty new document without that wait. The open documents list should still be current whenever the cashier actually moves through it, recalls or reopens a kept document, or goes back to the document being edited.

Right now `newDocument()` clears the grid and header and then calls `ReloadOpenDocuments()` directly. That call reads the open documents from the database on every new document. Its errors are reported through `m_messages` unless the server is gone. On a server setup this read adds to the time before the next sale can start, and usually nothing looks at the list until the cashier goes browsing.

My plan is to defer the read. `newDocument()` only sets a staleness flag, `m_openDocumentsStale`, in the class. `ReloadOpenDocuments()` clears the flag when `reload()` succeeds, so after a failed read the flag stays set and the next use tries again. A small helper, `freshOpenDocuments()`, reloads only when the flag is set. I call it at the points that depend on the list. One is `reopenSavedDocument` before `bringIn`. Another is `reopen()` before `locate(m_header.number)`, so the current document is found in a list that is up to date. The last is `GoToOpenDocument` for every kind except Recall. Recall goes through `selectRecalled()`, which probably reads the list itself, so there I only clear the flag when that call succeeds, and I don't reload twice. I considered reloading in the background after checkout, but a lazy read is simpler and keeps the error reporting where it already is. The header needs the new method and the flag, which starts false.

Other direct users of `m_openDocuments`, such as isEmpty or the navigation paths, still need a check that they come after one of these refresh points. A test should pin down three things. Finishing a sale performs no reload. The first browse after it does reload, and a second browse does not. A failed reload leaves the list marked stale, and a successful recall clears the mark.